The new search windows numbered 11, 34 and 39 have no entry in the window-to-tables list, so whatever relies on that list knows nothing about the tables behind them. Their layouts should resolve against the right tables, just as windows 12, 15, 16, 41 and 81 already do.

Today the table in layoutTables pairs a window number with the tables its layout draws on: 12, 15, 16, 41 and 81. Ids 11, 34 and 39 are missing. Those windows are arriving with the extended SearchWindow, which gains tabbed result pages, a period button and optional row commands. Without an entry, a lookup for those ids probably finds no tables, so their fields and grids cannot be tied to a source. I add one pair per id: 11 over TQuo and TClient, 34 over TKeTi and DicType, and 39 over TQuo, TClient and DicOperator. I keep the list sorted by id and name only the tables each statement actually reads.

I keep this in the existing static list rather than having each SearchSpec declare its own tables. The rest of the lookup already goes through this list, so it is simpler to extend than to move. I still need to check how callers treat order within a list. For 39, where TQuo comes first, that order probably matters if the first table counts as the primary one. A test should ask for each new id and pin down the exact table names in that order. It should also confirm that an unknown id still yields nothing.